Opening a soundfile to read its facts does its own header checking, so a header with no sample rate or byte rate is judged here by rules that may differ from other open paths. Every read-only soundfile open should accept and reject headers the same way, with one consistent error.

Today ReadSoundfileFacts opens a CWaveFile with Open(path, 0), fetches the header with GetHeader, closes the file, and then rejects the header if sampleRate or bytesPerSecond is zero, showing IDS_BAD_HEADER. That check guards the later division of dataSize by bytesPerSecond, but it lives only in this function. Any other place that opens a soundfile read-only has to repeat it or skip it. I want one shared read-only open that hands back the header and fails on a bad one. That is better than copying the rate check around. So ReadSoundfileFacts becomes a call to that helper, and it returns false when the helper fails.

The division by bytesPerSecond stays. It is only sound if the shared helper still rejects a zero byte rate, so the helper must keep that rule and show its own error. Once nothing here uses IDS_BAD_HEADER, the constant can go from the string table. That means checking that no other code refers to it, and probably moving the message text into the helper. Tests should cover three cases. A header with a zero sampleRate or a zero bytesPerSecond makes ReadSoundfileFacts return false and leaves the outputs untouched. A missing file fails too. A valid header still gives a seconds value clamped to at least 1.